The picture placement still travels through the show code as the raw fitscreen text ("yes", "fill", "fit", "no"). Every function that lays a picture on a monitor-sized canvas must take that string and pass it on. Whether the background is a folder is also decided by asking the file system when the show starts, from a helper in the canvas code. The placement should be passed as an already-parsed value instead, so that a misspelt setting cannot slip through. The folder question belongs with the other file-system helpers, not with the canvas code.

At present, pictureOnCanvas and canvasOfFile each take a const std::string& fitscreen. They hand it to placePicture and to loadShowPictures, and those read the words themselves. The same file defines isFolder, a GetFileAttributesW check wrapped in win32::widen, and Show::backgrounds calls it on settings_.bg. So interpreting the setting is spread over several places, and a folder test that has nothing to do with canvases sits beside listFolder.

I want both canvas functions to take a Placement. They pass it straight through to placePicture and loadShowPictures, which also need to accept Placement, so those signatures change together. In the header I move the two declarations onto the new type and reword the Canvas comment to say "as the placement says". isFolder comes out of this file and its header. It moves next to ReadOnlyFile, where it uses the widen in that file's scope, inside the Windows-only branch of that file. The show code then stops calling it and reads settings_.backgroundKind instead, with BackgroundKind::folder choosing the folder path. Any other callers of isFolder still need a look, because they now have to reach it through its new home.

I would rather parse the setting into an enum once than keep strings and check them at each use. With the enum, the compiler catches a value that is missing or mistyped. The tests need placementOf(fitscreen) wherever they used to pass the string, and Placement::fill and Placement::centre where they used "fill" and "no". A test should check that canvasOfFile and pictureOnCanvas still give the same pixels for each placement and each PictureWork. It should also check that an interlaced PNG is still not placed while decoding, and that a picture smaller than the monitors is not placed either and yields a single picture.